At log-in, pressing Ok in the shift dialog while another workstation is saving causes trouble. The dialog takes the shift and checker even if the save of this workstation's location was refused because the other save took too long, and if the pharmacist cancels the wait, the dialog goes on as though the save had worked. The dialog should stay open with the pharmacist's choice intact and take no shift until the save actually goes through. A refusal should show the usual busy warning, and Ok should work when pressed again.

Right now cmdOk_Click writes Shift, gShiftChanged, gCheckerID and gCheckerName before it calls queries::saveComputerLocation. Any AppError from that save becomes a critical box, and the dialog then unloads anyway. That was deliberate: a dialog without a close box must not hold the user while the database is away. But a busy refusal is different. It is temporary, nothing was stored, and the user can simply press Ok again. A cancelled wait probably arrives as vb::WorkCancelled, and it should also leave the dialog untouched rather than end up in the AppError path.

I don't want to roll back globals after a failure. Instead I'll hold the outcome in locals. The shift to take starts from the current Shift and a changed flag starts false. The first-activation branch and the confirmed-change branch fill them in. Only after the save succeeds, or fails with an ordinary error, do I commit Shift, gShiftChanged and the checker fields and unload. A WorkCancelled catch returns quietly, placed before the AppError catch. Inside the AppError catch, ui::tellRefusal(error) presumably shows the busy warning under the dialog's caption and reports whether the error was a refusal; if it was, I return. All other errors keep the old behaviour of a critical box followed by taking the choice. One side effect is that a confirmed "change the shift?" is asked again on the next Ok, because nothing was committed. That seems acceptable.

The test should hold a write transaction open on a second connection with a short writer wait. It should cancel via Escape and check that the progress text appears with no message box. Then it should let the wait run out and check for one exclamation box titled "Shift Entry", the dialog still loaded, the second shift still selected, and Shift still 0. Finally it should roll back the other transaction, press Ok, and confirm the dialog unloads with Shift 2 and the location row stored.